Pines are the most numerous prop in the landscape, and every one of them is drawn at full detail however far away it stands. The distant ones cost as many triangles as those at the viewer's feet, although their cone bellies and undersides cannot be seen from there. We want a cheap distant pine with the same height, spread and colouring, at roughly a fifth of the triangles. It should be generated alongside the full tree and have its own instance renderer, named tree1_lod, so that the renderer can switch to it beyond the near distance.

Today tree1() builds the pine from a six-sided trunk band and three tiers. Each tier is a seven-point jittered rim, a middle ring drawn in and up to give the cone a belly, a band from rim to middle, a fan from middle to apex, and a shallow dark fan underneath. All of this is seeded from Rng(11). The mesh then sets faceted = true, a flatUvScale and a vertexColor that colours by position: bark low down, needles darker below and inside. Because vertexColor replaces each face's paint at every corner, the per-face colours in the needles lambda and in the underside lambda are never used. Only their uvScale counts, and the texture coordinates are projected from the position anyway.

The near-detail parts are exactly what stops mattering at a distance. My plan is to turn tree1() into pine(name, far), so the two trees share one source, one seed, one tier table and one vertexColor. The distant tree then keeps the same silhouette and the same colour ramp. In the far case the trunk drops to three sides and each tier to a five-point rim fanned straight to its apex: no belly, and no underside, since that is only seen from below. A separately written low-poly mesh would drift from the near one in shape and colour, and the pop at the switch distance would be visible. Keeping both in one function avoids that.

Since vertexColor overrides paint, I can reduce the needles lambda to its uvScale and reuse it for the underside too. This drops colour code that never showed. It also stops the lambda calling vary(), which drew from rng. Moving the apex ahead of the middle ring, so the far branch can use it before it continues, shifts the draw order as well. So the near tree's jitter comes out slightly different from before. That is acceptable, but it is a change, not a no-op. The far tree draws fewer rim values, so its tiers will not jitter exactly like the near ones. The tier bases, apex heights and radii come from the same table, though, so the outline should agree closely.

The Mesh struct is losing its faceted flag, because meshes no longer carry normals at all. So every nature mesh has to stop setting m.faceted: the pine, tree1f, stone1, menhir1 and menhir2. Their flatUvScale and vertexColor stay. nature_meshes() must list pine("tree1", false) and pine("tree1_lod", true), and the header comment should name the new mesh. The instance render module needs a tree1_lod_inst and an INST_ENTRY(tree1_lod) in its table, because entries are matched by name. The code that actually chooses between the two by distance probably needs a look as well.

I also need to check the far fan's orientation. The fan from rim to apex uses an upward outward hint, like the near tier's top fan, so its faces should point away from the trunk. With no underside, a view from directly below will look through the cone. At that distance that should not happen.

A test should pin down that nature_meshes() returns tree1_lod right after tree1, and that every mesh name has a matching instance-table entry. It should check that tree1_lod has far fewer triangles than tree1, near the intended fifth. Its bounds() should stay close to tree1's, so the silhouette holds. It should also confirm that its vertices, after share_facet_corners, still carry the vertexColor ramp.